A keyboard or screen-reader user cannot Tab to the equation line. Once it has been announced, there is no way to go back and hear it again. The line should sit in the Tab order between the scene and the buttons, and it should read out its equation together with the sign (for example, "both sides equal") in words.

Right now AccessLayer::SetUpFocusOrder builds the Tab chain in this order: the palette entries, then controls_.scene, then the buttons. The equation label lblEquazione is not in that chain, so focus goes straight from pictDrawClient to Command2. AfterSync already updates the sign widget's accessible name through SignName. The equation label gets nothing comparable, so even if it could take focus, the sign would not be spoken with it. I'll give controls_.equation Qt::TabFocus and place it in the order right after the scene. I'll start its standard description empty, and in AfterSync I'll set it to SignName(sign) whenever the sign changes. Keeping the description next to the existing shownSign_ check means it only refreshes on a real change. The Tab hint in FrmInfo's key lines also needs to mention "equation" so the help text matches the real order.

For the test, the Tab cycle from img12 becomes eight steps, not seven. I'll pin the full order: pictDrawClient, lblEquazione, Command2, Command3, Command4, Command1, lblInfo, then back to img12. Restart stays hidden in free mode. When focus is on lblEquazione, the test should check that the accessible name is "0 = 0" and the description is "both sides equal". That proves the sign description is filled in for the starting state and not left empty.